An update run's history does not record when the operator confirmed the update. Because of this, a declined run looks the same as a confirmed one, and duration cannot be counted from confirmation. The PC is also held only after the instrument is already in its loader, so whatever the hold waits on, the instrument waits in the loader. Confirmation should be recorded, and the PC hold should happen before the switch.

Today UpdateSequence::RunSteps connects and confirms, switches to the writer, sets busy, and only then calls powerHold_->Hold. The journal hears nothing between RunStarted and the revision. I am adding a confirmation event to the UpdateJournal interface. That means every implementation needs it: the null journal, the bench's timing wrapper, and this test fake, which records "confirmed" in its event list. I am also moving the hold up so it happens right after confirmation and before SwitchToWriterIfNeeded, which puts it before SetBusy as well.

The test needs to prove that the hold happens while the simulated device is still in normal mode, not just that the call order changed. So RecordingPowerHold gets an optional onHold callback that runs inside Hold, and the test uses it to capture the device mode at that moment. The expected busy and journal event sequences change to match. History tests should then check that only confirmed runs carry a confirmation time.